The cleanup of what killed replacements leave beside a file is both too eager and too timid. It deletes any hidden file of the user's named ".zv" plus eight letters or digits, so a user's own ".zvnotes123", or even the very project being replaced when it has such a name, can vanish. It also misses leftovers it should take: a partial file that root handed to the owner of the replaced file, and a killed compaction's or repair's work copy with SQLite's journals. Cleanup should take exactly what this user's killed runs left and nothing else. A close that fails on its own should also refuse the file.

Today a partial file gets a name from shortNameIn: ".zv" and eight characters drawn from a–z and 0–9. The clearing pass that runs before each replacement treats any name of that shape as a leftover, provided it is a plain file owned by the user and not locked by a running replacement. That pattern is easy to hit by accident. ".zvnotes123" fits it exactly, and so would a project somebody chose to call ".zvproject1". Ownership is the only safeguard, and it fails in the opposite direction too. When root replaces another user's file, the partial file is chowned to that user before the rename. If the run is killed after that, the leftover no longer looks like root's own, so nothing clears it.

The cause is that the name does not say who made it. My plan is to give the name a mark: ".zv", ten random lower-case base32 letters, and eight check letters derived by hashing the random part together with the maker's uid. A name then counts as this user's leftover only when its check matches their uid. That lets ownership drop out of the decision, which fixes the root hand-off case. It also leaves another user's marked partial file alone, because their check will not match my uid.

A manifest of pending files is an alternative, but a SIGKILL can leave the manifest itself out of date. Keeping the ownership test and adding exceptions would not cover the root case. The old pattern has to stop counting entirely, even though files the earlier version left under it will no longer be swept. Nothing user-named should ever be removed on a guess.

Several edge cases need pinning down:
- Names with one character too many, upper-case random letters, digits 0, 1, 8 or 9, or a dash must not pass, and neither must an upper-cased or wrong check.
- A folder, a fifo or a symlink carrying a marked name stays.
- A marked file locked as a running command locks it stays.
- The partial files of replacements paused in other processes stay, and those replacements still finish.
- The file being replaced must never be taken. This covers a target that is itself named like a leftover and a target that also has a second, marked hard link. I still need to decide how the clearer recognises that second name, probably by comparing against the target's inode or by refusing files with more than one link.

Compaction and repair should make their work copy through the same marked naming, so the work folder is cleared too, together with the -journal, -wal and -shm files SQLite leaves beside a copy. That touches the maintenance tests and the test of which file calls each command makes, since those commands now create and link a work copy first. Separately, a close that fails by itself, as on a network file system, must refuse the file like any failed write: the error path has to surface EBADF and remove the partial file.

In this test file, the kill-at-every-step test should also run as root against a file owned by uid 4242, and afterwards check that the file keeps its owner and that nothing remains beside it. A new test should cover a target named like the old pattern, a marked target and a marked hard link, next to ".zvnotes123", under a refused write (ENOSPC) and under a successful one. The directory listing must be unchanged apart from the new contents. Another test should close the partial file's handle found through /proc/self/fd before the real close, then expect the EBADF refusal and a clean folder. The ClearLeftovers test should be rebuilt around a markedName helper and should list exactly what goes and what stays.